The generated parameter table in the docs lists each parameter's face label, but not the name and symbol that plugin hosts show. Users who automate or map parameters in a host cannot match table rows to what they see. Add the host name and symbol to each row.

Right now parameterTableMarkdown builds a seven-column table. Each row has the id, labelOf(info), the meaning, the mapping, displayRange, and the shown "Init" and "Dattorro" values. ParameterInfo already carries name and symbol fields, but the row reads neither, so neither reaches the table. I want one new column, "Name in hosts (symbol)", placed right after the face label so the two names sit side by side. It shows info.name followed by the symbol in backticks, in parentheses. I use one column and not two because the symbol is only an identifier for the name, and the table is already wide.

The header and the separator row both have to grow to eight cells, or the markdown won't render as a table. Cell order in each row must match the header. A test should check that the header and separator each have eight columns and that every row has that many pipes. It should also check that one known parameter's row contains its name and its backticked symbol. Any documentation or stored copy made from this output probably needs to be regenerated and checked.